The import engine's CKarbarData no longer reaches the application for UI strings, message boxes and step traces. It now reports only through services its owner gives it. The MDB import test fixture never gives it any. Its tests should keep running against a real library's texts and a scripted asker.

The import wizard's state object now carries a services record holding texts, asker and trace. With nothing set, nothing is asked or traced and UI strings read empty. The program's wiring fills it from the app in the WizardHome constructor. The MDB import fixture builds a test library and a CShare, then hands a bare CKarbarData to the book-list hooks. Its import would now run silently, so any test that expects a question to reach the ScriptedAsker, or a UI string to be non-empty, would stop checking anything real.

I'll reuse the shared test helper that builds services from a CShare, the same one the tag-table and karbar-data tests use. I won't build a fake per fixture. The helper is held as a member so it lives as long as the fixture. Its services are copied into karbar.m_services right after the share exists. The helper has to outlive the share-dependent pointers it hands out. I should check whether member destruction order in the fixture keeps that true. The MDB cases that count asker prompts are what prove the wiring took.